The print preview gives no warning before an address print. A record with address problems, such as no postal code, or a record that will be left out goes unnoticed until the sheets come out. The preview should list these problems, a line each, over the sheet, so the user can check them before pressing 印刷.

The function-pointer type PrintPreviewDlgFn describes how the caller reaches the preview dialog in the module. It takes the store, margins, paper size, rect colour, one-paper flag, left and top space, sheet files and an optional card paper. There is no way to hand the dialog anything to tell the user. The document side is getting AddressNotes, which produces a QStringList of per-record problems. The natural carrier is one more nullable const QStringList* at the end of the signature. That fits how the card paper is already passed: null means nothing to show. I also update the comment to say the notes may be null and are listed over the sheet.

Because this is a pointer type for a function found in the module, the exported PrintPreviewDlg must gain the same trailing parameter. Otherwise the call passes an argument the function does not read. Every place that calls through the pointer probably needs a look so that it passes the notes or nullptr. A test should pin down three things: a null pointer and an empty list both keep the notes list and caption hidden, and a non-empty list shows each line and the count in the caption.